The card's fixed locations, like the game table under ck6, the DIY tables under ck4 and the recording slots under ck9, are written out as literal strings in many places. The CLI's table rebuild messages hard-code them too. Every place should name these locations from one shared definition, so the paths can't drift apart.

In RebuildTables, the "game" branch builds its messages by gluing strings onto root: root + "/ck6" for the not-written failure and root + "/ck6/rfid.tbl" for the rebuilt notice. RebuildGameTable, device creation, the DIY selection and the name-voice paths all write the same kind of literals separately. Card already has Path(), and its path helpers are moving inline over a new card_paths header that gains kGameTable and friends. So the CLI should print card->card.Path(card_paths::kGameFolder) and Path(card_paths::kGameTable). That way the reported path is the exact one RebuildGameTable writes through card_paths::Below. I'm using the Card accessor instead of calling Below(root, ...) directly because the card object is already at hand.

The non-game branch still joins root with FolderForType. That comes from the kinds table, so I'll leave it alone. The output strings should stay byte-for-byte the same. A test should pin the exact message text for both the failure and the success path, and check that JSON mode prints nothing.